The two-monitor test opens the capture-key editor through its own steps. It selects the first row of the keys list, posts a click on the Edit button and then waits for the editor dialog by its Japanese caption. The options tests already have a helper that does the same job, so the procedure now exists in two places and can drift apart. The test also builds its own description of where a window lies, only to put it in failure messages. I want the monitor test to reuse the shared way of opening and closing the editor, so the tests are shorter and stay consistent.

At present the monitor test works the keys list directly. It calls SelectListRow on IDC_KEYS_LIST, posts a click on IDC_KEYS_EDIT, waits for a "#32770" window captioned "取得キー情報の変更 [0]", and later cancels with a posted IDCANCEL followed by a WaitUntil on IsWindow. Because it uses those control IDs itself, it has to include res/resource.h. OpenEditor and ClickAt live privately in the options test file. CentredOnWorkAreaAt takes an optional std::string out-parameter only so that failure messages can say where the window sits.

My plan is to move ClickAt and OpenEditor into SheetDriver.h as inline functions. That header then includes res/resource.h, because OpenEditor refers to IDC_KEYS_LIST and IDC_KEYS_EDIT, and the monitor test can drop its own include of that file. I am choosing a move over copying the code into the monitor test because a copy would keep the duplication this work is meant to remove. For closing, I use Click(editor, IDCANCEL) instead of the posted message plus wait. That assumes Click blocks until the dialog has closed, since a send should not return until the cancel has been handled. I still need to confirm that the later displayChanged steps do not rely on the editor having fully gone away.

One difference needs care. OpenEditor does not select the row itself. It posts the Edit click and opens whatever row is already selected, then checks the caption for the requested row, so row 0 has to be selected already when the page opens. I also drop the where parameter and let the messages use PlaceOf instead. The removal of ListRows and the trimming of some options-test checks also need a look: I have to confirm that nothing else calls ListRows. The test should still require that both the sheet and the editor are centred on the work area of the monitor that holds -400,300.